The command-line verbs that work on the data each open the data module their own way, so they don't all see it as the windows do after startup. The sql and employee verbs skip steps that the punch export performs. Every data verb should start from the same state the windows have.

Right now each data verb builds its own setup. Each one makes an EngineConfig, calls db::ensureRunAlias, constructs TDDados, turns off setCreateWhenMissing and resolves the database directory, and then they diverge. The sql verb never creates the INI handle and never takes the startup directory. The employee verbs' prepare helper creates the INI handle but also skips takeStartupDirectory. Only the punch export runs the full sequence. That drift is the bug: the same database can look different depending on the verb used.

I'll put one session type in the CLI header, next to verbs(), that owns the engine and the data module, so both live exactly as long as the verb's work. The order of the members matters: engine is declared before dm so that dm(engine) gets a constructed config. The constructor runs the punch export's full sequence, and the local copies and prepare go away. One difference from today is that ensureRunAlias now runs after TDDados is constructed. I still need to check that TDDados's constructor does not read the alias and that binding only happens in bindComponents.

A test should pin down that sql and the employee export see the INI-driven state. It should also check that an SQLite directory without its database fails with db::DbError and status 1 instead of creating a new database.